Reports currently build their whole output in memory and hand it back only once they finish. With large listings, nothing reaches the terminal until the walk is done, and the full text has to be held at once. Command-line runs should show a report's bytes as they are produced. Reports that do not stream, and callers that give no output destination, should behave as they do today: the full text comes back in the result.

Right now RunReport fills a ReportContext, looks up the runner and returns whatever ReportResult it produces, so RunCommandLine can only pass result.output along at the end. I want RunReport to take an optional ReportOutput and keep it in the context, so a listing report can write rows as it walks. Converting every report at once would be too much churn. So the context always holds a sink. When the caller gives none, the sink is a lambda that appends into a local held buffer, and streaming reports never need to check. After the runner returns, there are two cases on success. If a sink was given and the report still returned bytes, I pass them to the sink and clear result.output with std::exchange, so nothing is sent twice. If no sink was given, I prepend held to result.output, so callers see the same text as before. On a nonzero exit code the held bytes are dropped. Bytes already streamed to a real sink cannot be taken back, which is inherent to streaming.

RunCommandLine gains a defaulted output parameter and forwards it, so existing callers still compile. I am moving Printable out of the anonymous namespace, probably so streaming reports in other files can make cells printable too. Tests should be data-driven over the listings. They should check that the streamed bytes match the buffered result byte for byte, and that nothing is duplicated when a sink is given.